The print and print-preview windows, and the printed pages themselves, always come out in English: the window titles, the page heading with the print date, the page numbers, the suggested PDF file name and the names that screen readers announce for the preview's toolbar and page view. The dialogs elsewhere are becoming translatable, and these texts should follow the user's language too. There is a second problem. When Qt's own translations are loaded, the preview toolbar's buttons lose their keyboard shortcuts, because they no longer carry English labels. Keyboard users need those shortcuts in every language.

Every user-facing string in this view is built with QStringLiteral, so none of it reaches a translation catalogue. That covers the titles of the print and preview dialogs ("Print reminders", "Print preview"), the accessible names that ReachToolBarByKeys sets ("More tools", "Zoom factor", "Current page", "Pages"), the page head from PrintedAtText, PageText's "Page %1" and the file name that DefaultPdfPath offers. The dialog classes are switching to tr() for the same reason. This file should join them so the printed output and the preview match the rest of the program.

The shortcut problem is less obvious. ReachToolBarByKeys finds the preview's toolbar actions by comparing action->text() with QLatin1String(key.m_Text). Qt names those actions through its own catalogue under the QPrintPreviewDialog context, so with a Qt translation loaded the texts are no longer English. The comparison then fails, and no shortcut or tooltip is attached. I want to compare against QCoreApplication::translate("QPrintPreviewDialog", key.m_Text) so the lookup follows whatever Qt displays. With no translator installed, translate returns the source text, so the English case keeps working. This only holds if each m_Text is exactly Qt's source string, ampersands and all. That already had to be true for the English match to work, but it deserves a comment.

For the view's own strings I plan to use QCoreApplication::translate with an explicit "COrvantis2View" context rather than tr(). The class is probably not a QObject, and ReachToolBarByKeys is a free function, so tr() isn't available in either place. A single fixed context keeps all of the view's strings together for translators. That needs the QCoreApplication include. The QPrintPreviewDialog context is used only for the lookup and must not be mixed up with ours. Lines marking where texts come from should keep the two apart.

PrintedAtText currently glues "Reminder list printed " to the formatted date. I will change it to a single source string with a %1 placeholder, so a language can put the date wherever its grammar needs. I'll add a //: translator comment saying what %1 is. The untranslated result stays the same: the prefix, then when.Format(). The PDF file name also gets a comment, because a translator can't tell from "Reminders.pdf" alone that it becomes a file name. The comment should make them likely to keep the extension and avoid characters a file system rejects. Object names such as "printDialog" and "printPreview" stay as QStringLiteral, because tests and lookups depend on them and they are never shown to users.

Beyond this file, the translation sources probably need regenerating so the new COrvantis2View entries appear for translators. It is also worth checking that the program installs Qt's own translator alongside its own. Without it the toolbar labels stay English, and the new lookup simply matches English as before.

A test should pin down that, with no translator installed, PrintedAtText, PageText, DefaultPdfPath's file name and the window titles produce exactly the English texts they produce now. The preview test should still find a shortcut on each toolbar action it expects. A stronger test installs a small translator for the QPrintPreviewDialog context that renames one of the keyed actions. It then checks that the action still gets its shortcut and that the tooltip uses the translated text. A similar translator for COrvantis2View could confirm that the page head places the date where the translation's %1 puts it.